Two senders working on the same company file can still pick the same due reminders when they reach that file by different names. One may go through a symbolic link and the other through a second hard link. Today the send lock is tied to the name given, not to the file itself. The lock should follow the underlying file, so that only one send runs at a time however the file was named.

Today SendLock holds one descriptor, m_fd, for an flock on "<company file>.lock". It is built from the path exactly as given. A symlink to the company file therefore produces a different lock name, and so does a second hard link. Two senders can then both believe they hold the lock. Resolving symlinks alone fixes the first case. A hard link has no canonical path to resolve to, so the file's own identity is needed for it. I plan to take two locks. One goes on "<resolved company file>.lock", with a Resolve helper that falls back to the path as given when resolution fails. The other is named after the file's device and inode in the temporary folder. That means two fds, m_pathFd and m_identityFd, both released on destruction.

HasSeveralNames, which probably means a link count above one, lets callers and tests tell when hard links are in play. I need to keep both locks under the same timeout and the same AppError "busy" behaviour. If the second lock times out, the first must be released. Tests should pin down three things: a sender reaching the file through a symlink is blocked by one using the real path, a sender on a second hard link is blocked too, and a crashed holder releases both locks.